The Tarjan walk code breaks the project's naming conventions. The graph-traits constant that says whether a graph counts referrers is spelled with a `k` prefix, and so are the enumerators of the frame-state enum. The rest of the codebase does not use this Hungarian-style `k` prefix, so these names look out of place and make readers stop over them. I want them renamed to fit the house style, with behaviour left exactly as it is. Every graph type that supplies the referrer-counting trait has to stay consistent with the walk, which reads that trait by name.

The walk is a template over an estimator and a graph. It is an iterative Tarjan SCC search driven by a stack of frames. Each frame carries a `FrameState`, whose four values are next-child, waiting-for-child, child-processed and children-exhausted. `run()` switches on that state. `take_next_child`, `take_report` and `end_frame` move a frame between the states. At compile time the walk also asks the graph whether it counts referrers. When it does, `merge_closed` decrements `scc_referrers_` and frees SCC sketches once nothing refers to them. When it does not, `end_frame` never records referrer counts at all.

Nothing is wrong with the behaviour. The issue is naming. The trait is `kCountsReferrers` and the enumerators are `kNextChild` and its siblings, and that `k` prefix is out of step with the style elsewhere. I'm renaming the enumerators to plain PascalCase: `NextChild`, `WaitingForChild`, `ChildProcessed` and `ChildrenExhausted`. They are scoped in an `enum class`, so they are always written as `FrameState::X` and need no prefix to avoid clashes. The trait becomes `COUNTS_REFERRERS`, the upper-case spelling for a compile-time constant.

I considered a few other routes. I could keep the old names as aliases, or add a second trait name and have the walk accept either. Both would leave two spellings alive, and the graph types are few and all in the project, so a clean rename is simpler. I could also have changed the trait into a type trait or a concept. That would be a design change, not a rename, and the `if constexpr (Graph::...)` form works fine as it is.

The trait is part of a structural contract. The walk reads `Graph::COUNTS_REFERRERS` directly, so every graph has to rename its member at the same time. At least `StoreGraph` (false) and `InMemoryGraph` (true) define it, and I need to grep for any other graph or test double that does. If one is missed, compilation fails, and that is the safe outcome. The header comment that describes the graph interface also names the trait, so it has to follow. So does the comment on `report_`, which mentions the child-processed state. The enum is probably used only inside this file, but I'll grep for `FrameState::k` in case a test inspects it.

For edge cases, the order of the enumerators and the `uint8_t` underlying type stay the same, so any numeric values remain the same. The `[[noreturn]]`-style fallthrough after `internal_failure` in the waiting-for-child case is also unchanged. The constants keep their values, so `StoreGraph` still skips referrer bookkeeping and `InMemoryGraph` still frees sketches on the last reference.

Testing is mostly a matter of compiling, plus running the existing SCC and subtree-size tests through both graph kinds. Those tests should pin down that results are identical. In particular, the referrer-counting path should still release sketches, and not trip the "released SCC sketch is referred to again" failure, on graphs with shared SCCs. The non-counting path should still produce the same subtree sizes.